Converting documents leaves list labels behind. In ODT files, bullet characters and number prefixes, suffixes and format text keep the source encoding, so they show as garbage next to converted paragraphs. In Word files, a level with no fonts of its own should take them from the paragraph style it is linked to, and only otherwise from the defaults. Very large ODT bodies, which are compressed while they are written, must still have their new styles and font declarations ahead of the body. Tests should cover all of this, including unconvertible labels and converting back again.

Word's numbering.xml already gets some handling for labels. A level's w:lvlText is resolved through its own w:rPr over the document defaults, converted when a single target font draws all of it, and kept red otherwise. That misses w:pStyle inside a w:lvl. The label sits in the paragraph it numbers, and that paragraph takes the style the level brings with it. A level with no font of its own but a pStyle pointing at a style in the source font stays unconverted today. I want the label resolved as the level's rPr over that paragraph style, or over the default style when there is none. The level's rPr must still touch only the label and never the runs of the numbered paragraph. The test needs a BzdList paragraph style in the shared word package fixture, with BZDBT as its eastAsia font. It should check four things. Level 0 converts through its own rPr. Level 1 converts through its pStyle and gets a Himalaya rPr written after it. Level 2, which has neither, is left byte for byte. The document's own run "捶拜" is unchanged, and numbering.xml is the only changed part.

The ODT side has nothing for labels yet. A list-level-style-bullet draws its bullet-char in the fonts of its own style:text-properties. A list-level-style-number draws its prefix, suffix and the literal text of loext:num-list-format in its text:style-name character style. For the bullet case I can rewrite the text-properties in place. For the number case, editing the shared character style would change every span that uses it. So I plan a new character style named Yigsgyur_ plus the list style name, with the original as its parent and the target fonts on top, and I point the level at it. A level whose text cannot be converted, like the U+0FD5 bullet, keeps its character and gets fo:color red. A level with no source font, such as a prefix with no style, stays as it is. The fixture should give a red count of 1 and a converted count of 5. The BZDBT font face must be declared, and converting back to Himalaya must restore the original bullet, format, prefix and suffix.

A list style in content.xml's automatic styles is a harder case. Its new common style has to go into styles.xml, and styles.xml may have no font-face-decls yet, so that block has to be created. Both parts then count as changed. odtEncodings should also report HIMA for content.xml from the labels alone, because the body paragraph is plain "a".

The attribute editing is shared, so I want helpers in the XML layer that find an attribute's value span and set or add an attribute. The fuzzer should also check that a rewritten flat ODT still tokenizes, since new levels and styles are now spliced into it.

Streaming is the last piece. PartRewriter hands content out in kStreamPiece chunks while it writes, but the new styles and font faces are only known at the end. They must still come before office:body. I need Streamed to accept a head that is supplied after the pieces. When the pieces are few, it should be compressed together with them, giving the same bytes as writing the contents whole. Once a thread is already compressing, the head is compressed on its own and placed in front, so the contents match but the bytes differ. The piece size moves onto Streamed as kPiece so the rewriter and the zip code agree on it.

The package test adds 300000-byte pieces, then the head. At 100000 bytes the output should equal the whole write. At 5 MiB it should differ while the entry reads back identical. A large ODT test pads content.xml to 5 MiB and checks that Yigsgyur_T1 and the BZDBT face appear before the body. It also checks that no Himalaya text remains and that the tail is untouched.